The CSV reader treats a quote anywhere in a field as opening a quoted run. Plain notes such as `box 5" wide` therefore get merged with the text that follows, across commas and sometimes across lines. Quotes should only quote a field when they come at its very start.

The test in this file, CSVParseLine, pins the current behaviour: `ab"c,d"e` comes back as one field, `abc,de`. The mid-field quote swallows the comma and disappears. That is wrong for real data, where an inch mark in a note silently joins fields. The companion CSVSyntax tests show the same rule also decides where records break, so one stray inch mark can glue lines together. The reader should follow the usual CSV convention. A quote opens quoting only as a field's first character. Anywhere else it is a literal character and stays in the value.

Here I rename the test to say what it now checks, SplitsFieldsQuotedOnlyFromTheirStart. I also change the mid-field case to expect `ab"c` and `d"e`, two fields with their quotes kept. The remaining cases should still hold as they are: quoted commas, doubled quotes, an unterminated opening quote running to the end, and quoted line breaks. The splitting code itself has to change to match, and so do the syntax tests elsewhere. Their cases include a leading space before a quote, which leaves the field unquoted, and text after a closing quote, which stays literal.